Free helper functions shared across the windows, such as the ones that offer window effects, give the program folder, and read or store settings, are named in PascalCase. That clashes with the lower camelCase used for the project's other functions and makes call sites look inconsistent. They should follow the usual convention everywhere they are called, with no change in behaviour.

In this memo pad window, buildMenus offers the always-on-top item through OfferWindowEffects, and writeBackup builds its backup path from ProgramFolder(). The other windows use the same kind of PascalCase helpers: ReadSetting, StoreSetting, WriteSetting, Settings, ConnectCheckableItem, SetWindowTranslucency and ShowSingleWindow. The fix is purely a rename to lower camelCase, done at every call site together with the declarations. Leaving old-named wrappers in place would keep both spellings around, so I'm not doing that. Settings() becomes settingsRecord() and not settings(), probably so it doesn't collide with or get confused with other uses of that word. This file only needs offerWindowEffects and programFolder.

The arguments and results stay as they are. For example, the backup path still appends "fusekkobackup.txt" to the program folder. Because this is a rename, the compiler will catch any call site I miss, so a clean build is the main check. I still need to find where the helpers are declared and defined, and update them there. It's also worth checking that existing tests still pass after the rename and that the backup file lands in the same place.